When a learner reaches the end of a category's words, nothing summarises how the round went. There is no record of which words were completed cleanly, completed after misses, or had their answer revealed. We want each round's words and outcomes tracked, so an end-of-round panel can offer practice or a replay. Every new round should start fresh.

Today Data1_Reposition only handles moving onto a word: it disables m_image6 at eof, and otherwise loads the word's picture. runCategoryQuery opens the category's recordset, shuffles it if the settings say so, and hands it to m_data1. Nothing remembers the words of a round. So the per-word outcomes recorded elsewhere, completed in Image10_Click and answerShown in Image7_Click, have no word to attach to. I make Data1_Reposition call m_round.begin with the current word and m_text1's text whenever the recordset is not at eof. Every word the learner reaches then opens an entry in the round.

Starting a category is the natural reset point. runCategoryQuery hides the round panel, clears m_round, and resets m_practiceWords before installing the new recordset. The reset has to come before setRecordset, which probably repositions and so begins the first word. If it came after, that first word would be wiped out. Resetting m_practiceWords marks the round as a category round rather than a practice round.

I still need to check whether begin should be skipped when a reposition lands on the same word twice. Tests should confirm that a fresh category leaves round() holding exactly its first word, and that the panel is hidden.